Rebuilding the hyper-reference index after a discussion loads walks every block in every storage and checks its references, including blocks whose texts cannot name anything. On large discussions this makes loading needlessly slow. Only blocks that can actually refer to others should be revisited.

Right now RebuildHyperRefBlocks clears HyperRefBlocks and then loops over the storage types from StorageType_Model to StorageType_ModeratedComments. For every index it calls CheckReferences, so each block's text is read again after loading, even though most texts hold no reference at all. A text can only name another block if it contains a '<'. That is cheap to test in LoadTexts, while each text is still fresh, instead of reading it back later. So LoadTexts should take a vector of TDiscBlockIndex and append every block whose Text contains '<'. It should also append a formula block whose FormulaText contains '<'. ParseFile passes the discussion's Referring vector to LoadTexts, and LoadSet hands it to RebuildHyperRefBlocks. The rebuild then visits only those blocks, still with the same CheckReferences arguments.

I'm keeping the collected list rather than adding a per-block flag, because this touches only the loading path. The header needs <vector>, and the LoadTexts comment should describe the new output. One thing to watch: the referring list must belong to the discussion being filled, so probably it should be cleared or fresh on every load. A test should load several times in a row and check that texts, names and long appended blocks all read back correctly each time.